When Auto Supports asks whether to delete the current supports, the question is modal but still lets events through, so a task can start while it is open. If the user answers Yes in that case, the generation is refused ("Last task is in progress, pending...") and the model is probably left without its old supports and without new ones. The old supports should stay unless the new generation can actually start.

In the support panel, onAutoSupport asks "Auto Supports will delete current supports, sure to continue?" and then goes on. A message box runs its own event loop, so a task can begin while the question is open. The check for a running task is probably made before the question, or the deletion probably happens before the check. Either way, a Yes given while a task has just started can clear the supports, and the refusal then comes too late to save them. The fix is to check for a running task after the answer and before anything is removed, so that deleting and starting the new generation happen together. Disabling the panel beforehand would not close this window, because the task starts inside the box's loop.

The test drives the real sequence. I generate supports on a model and count them. Then, inside the scripted handler for the first box, I start a BlockingTask and click Yes. The second box must be the "Last task is in progress, pending..." notice, and the support count must still equal the earlier count. I pin both message texts and the count of two boxes, so an extra prompt or a silent deletion would fail. The blocking task is released after onAutoSupport returns so it does not hang the test. The test needs the BoxScript include.